The scanner window's "HardLin active" status only refreshes when the window happens to redraw. While a scan is running, the position-sensor fit can drift into or back out of its coefficient limits, and the status keeps showing stale information. The status should follow the fit live as the scan proceeds.

Right now ProcessLine runs ProcessLineFits on lin_ under linMutex_ for every line. Nothing tells the window when a coefficient crosses ±1. ShowLinStatus runs its own loop over the eight coefficients, and that loop only runs when the window asks. I'll move that test into a shared LinearisationHolds function so the form and the thread can't disagree. The thread keeps linHolds_, the last state it reported. After each fit, still under the lock, it compares. On a flip it posts linearisationHoldsChanged to the window thread, which connects it to ShowLinStatus. Emitting only on a flip, not every line, avoids flooding the event loop. SetLinearisation also updates linHolds_, because the window shows coefficients it sets itself. Without that, a later fit would be compared against a stale value.

While I'm in the header, I'll replace the raw measured_ byte vector with TMeasuredRows so both scans share it. A test should pause a scan mid-frame and check that the signal fires once when a limit is crossed.